In a distributed run no process holds the whole G (or its inverse, or A) as one dense matrix. Today the triangular files and the A/A11 F6.3 files can only be written from a full in-memory matrix. These files should also be writable from rows produced piece by piece, so that distributed runs can still produce them.

The header declares write_triangular and write_a_file only for a const Matrix&. write_rows, the M-file writer, already accepts a RowSource. Inside, the triangular element writers build a MatrixRows over the matrix and read row(i)[j] for j ≥ i. The A writer reads a(i, j) directly. The row-based path would only need these to read from any RowSource. So I am adding RowSource& overloads and turning the Matrix versions into thin wrappers. The triangular wrapper wraps the matrix as MatrixRows(m, true), so only the upper part is asked for. The A wrapper uses MatrixRows(a, false), because the A file prints full rows. Both overloads keep the existing output. The alternative is to gather a whole matrix first, which defeats holding it in parts.

The triangular overload documents that only upper_rows.row(i)[j] for j ≥ i is valid, so the producer can skip the lower half. check_shape now takes rows() and cols() from the source. The caller decides upper from the layout and passes it to make_rows. For tests: files written from a Matrix and from an equivalent RowSource should be byte-identical for both triangular kinds and for the A file, and the triangular writer should never read below the diagonal.